The Edit menu's Undo and Redo labels are built from hard-coded format strings, so translators cannot reach them. These labels need to become translatable, like the other user-visible text being opened up to translation, so that a localized build can show them properly in another language.

In ConnectEditMenu, the update lambda sets the undo and redo action texts with QStringLiteral("%1(&U)") and QStringLiteral("%1(&R)"), filling in UndoActionText and RedoActionText of the group's current texts. These literals never go through Qt's translation machinery, so lupdate doesn't extract them. Even if UndoActionText and RedoActionText translate their own output, the mnemonic suffix and its placement stay fixed. Whether those helpers translate their output still needs a look. Some languages want the accelerator written as "&Undo" rather than a parenthesized "(&U)", so the whole pattern has to be a translatable string.

This is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "EditMenu" context, the same approach the reminder and backup helpers take. The %1 placeholder stays in the source string so translators can move it. Everything else in the lambda stays the same, including the enabled state and the signal wiring. A test should check that the Chinese build still produces exactly the current labels when no translation is loaded.